The tray client offers no way to stop its regular background syncs for a while, for example on a metered connection, short of quitting it. It also gives no hint of how the last sync went unless you open the Logs. And clicking any notification always opens the Logs window, even when the fix lies elsewhere, such as the settings. I want three things. A pause for timed syncs that survives a restart, while "Sync Now" keeps working. A tooltip that tells when the last sync ended and how. And notifications that open the window where the problem can be fixed.

Today the TrayView header describes a view that hands the sync timer and "Sync Now" straight to the HistoryWindowController through trigger_sync. It connects messageClicked to logs_window_.show() unconditionally. Nothing records a paused state or the last outcome. I will add a pause-toggle entry with the id "pause", handled by set_paused(!paused_). A timed_sync() method becomes the timer's tick: it logs and returns while paused_ is set, and otherwise calls trigger_sync(false). I prefer this to stopping and restarting the timer because the manual path needs no special case. Also, the timer owner probably doesn't have to know about the pause at all. A sync already running when pausing is left to finish, so its outcome is kept. paused_ is read in the constructor with load_flag on settings_keys::kSyncPaused from the settings file only, so the UI thread never waits on the credential store. tray_state_of gains a paused branch that sits after the quit-queued and running checks. So those states still win, and the status reads "Status: Paused".

For notifications, the desktop only says that a message was clicked, not which one. So I'll keep message_opens_, the UserWindow of the last notification shown, and route the click through a private show_window. SyncOutcome gains act_in and Notification gains opens to carry that window. last_sync_line_ holds the "Last sync 10:32: ..." text, which stays empty until a sync has ended. Tests should pin down the new menu order, with "Pause syncing" after "Sync Now". They should also cover that timed syncs are skipped while manual syncs still run, that the pause persists, and which window a click opens.